When more than one board shares the link, a print job cannot reliably reach the right one. The link only knows the first board it hears. It accepts status replies only from the board whose first MAC byte is configured, so a job whose board answers from a different address just times out. I want the job to find out which board actually answers its status query and send to that board. It should also report which boards it heard. Large bands should not be held back by a small socket send buffer.

Today OnFrame records only the first board byte it ever sees, in m_boardFirstByte, and notifies waiters once. After that it drops every status reply whose frame[6] differs from CConstValue::BoardMac_Get()[0]. The pending table maps a sequence to a bare reply pointer, so it has no idea which board a command was sent to. ClaimNamedBoard always waits on the listen window for that first byte. If two boards are present, or the configured byte is stale, replies from the board that should do the job are dropped without even being counted as ignored, and the job fails with nothing in the log to explain why.

The fix is to make the link multi-board aware at the reply level. OnFrame should keep a list of every distinct first byte it hears, m_boardsHeard. The list grows by at most one entry per distinct first byte, so it stays bounded, and it notifies whenever a new board shows up so that a waiting query can ask it. Each pending entry becomes an SPending holding the target board byte plus the reply. PostCommand stamps the current BoardMac byte into it. OnFrame accepts a status reply only when the sequence is pending, has no reply yet, and came from that same board. That replaces the global "configured board only" filter with "the board this command went to". It is the right filter once several addresses can be asked at the same time. TakeReply also copies frame[6] into the reply so callers know who answered.

The probing itself belongs in the job layer, a new CJobStart working over a CJobLink interface. It asks the configured address first, then every heard board, and takes the first one that answers. For that, the link needs to expose BoardAddress, UseBoardAddress (which updates the first MAC byte) and BoardsHeard. ClaimNamedBoard gains an optional firstByte so the claim can name the board that answered instead of waiting for whatever was heard first. The default of -1 keeps the old behaviour.

Command and SendBand go away. Retrying moves to the job side, and print data now goes through SendPackets. SendPackets fills a member CActualPrintData from a raw buffer, cuts it into packets, and truncates the packet list at `end`, because the library always sends from the start index to the end of the list. It then sets m_startPacketIndex to `from` and sends under the handle lock. The frame counter adds the packet count minus `from`. An edge case is `end` beyond the packet count, which the std::min clamps. I should check that callers never pass `from` greater than the clamped end, since the subtraction would then wrap.

SizeSendBuffer grows the pcap socket's SO_SNDBUF for bulk sends. The kernel reports double the requested size, so halving the current value avoids shrinking a buffer that is already larger. The request is capped at 64 MiB. It tries SO_SNDBUFFORCE first, which needs CAP_NET_ADMIN, and falls back to SO_SNDBUF, accepting the system limit. A failure here is silent on purpose; the send still works, just with more backpressure. The header has to declare the overrides, include JobLink.h and ActualPrintData.h, and move ELinkState and SCommandReply out, with SCommandReply gaining m_board.

Tests should pin down the following. A reply from board B to a command sent to board A is ignored and counted, while the same sequence answered by A is taken. The heard list holds each byte once. TakeReply reports the answering board. Duplicate replies are still ignored. ClaimNamedBoard with an explicit byte does not wait. SendPackets counts only the packets from `from` up to the clamped end.